The settings-rules test has a one-line helper whose only job is to turn a missing stored text into "(absent)" for failure messages, used in three places. It is more indirection than the test needs. Alongside a wider cleanup of the test helpers, the failure messages should be built in place while still saying "(absent)" when no text was stored.

Today `Shown` maps a null `const char*` to "(absent)" and otherwise returns the text. It is used in three failure messages in `NumbersAreDecimalAndLimitedAsTheTableSays`: in the loop over the table of numeric reads, and for the two level expectations, `LevelIndex()` and `level`. I want to remove the helper and write the conditional inline at each place. That keeps each message readable where it is written, and it matches the direction of the other test helpers being trimmed alongside this. The assertion in the first loop becomes too long for one line, so I move its streamed message onto a continuation line.

The behaviour must stay the same. The messages must still show "(absent)" for a null text, since that is how `Reads` marks "no stored text". Both branches of the conditional are `const char*`, so the stream still prints the string and not a pointer. None of the expectations change: the values, the indices and `std::max(index, 1)` stay as they are. I only need to confirm that nothing else in the file still calls `Shown`, and that the test builds and passes as before.